The test fixtures still drain and dispatch platform input through the old Windows-style message pump: a message struct, WMSG_QUIT codes and window procedures. The platform layer now delivers typed events, so the test helpers should pump, dispatch and tear down through the typed event API. Quit detection and teardown must keep behaving as before.

Today the fixture's Pump() declares a WindowMessage and loops while PlatformGetMessage fills it. It flags quit when m.message equals WMSG_QUIT and otherwise hands the message to PlatformDispatchMessage. Teardown then clears the procedure with PlatformSetWindowProcedure(nullptr). The platform layer is moving to a typed event model, with events as a variant and quit as its own alternative, so these calls and the message struct no longer fit.

I'll loop on the optional returned by PlatformNextEvent. I test quit with std::holds_alternative<event::Quit> rather than comparing a message code. Everything else still goes through PlatformDispatchEvent, and teardown clears the handler with PlatformSetEventHandler(nullptr). The quit event itself is still swallowed, not dispatched, and Pump still returns true when it arrives. The other fixtures' pumps and drains, and the editor test that now calls OnPlatformEvent with CloseRequested, change the same way. Tests should show that a queued quit is reported, and that other events still reach the handler.